The directory-walk test file has drifted from what it checks. Its header still promises pattern reporting, descent and tick coverage, and it keeps a tick counter that nothing reads. The file should state and support only what it covers: the abort flag, paths that do not fit, and links that are reported but not entered.

Today the `record` callback counts every `WALK_TICK` into a file-level `ticks` variable, and `walk()` zeroes it before each call to `walk_directory`. Probably no remaining test in this file asserts on that count, so the counter and its reset are dead state. The header comment also lists pattern reporting and descent, which no longer match the file's focus. I am dropping the counter rather than adding a tick assertion. Tick behaviour is not what this file is meant to pin down, and the other test file is narrowing its header the same way.

The one thing I must keep is that `record` returns early on `WALK_TICK`. Otherwise ticks would land in `reports` and break every comparison of report lists, sorted or not. I will still check that no test body refers to `ticks` before removing it. The tests here should pin down three things: an abort stops the walk at every level, an over-long path stops every level, and a link appears in the reports but nothing beneath it does.